The detail page, the candidate table and the JSON output each spell out the same user-facing words on their own: life classes, hook type names, the governing part of a spring and the hook warning lines. The same part names are typed twice in separate files, so they can drift apart, and there is no single place to change or translate them. I want every one of these views to take its wording from one shared source, so a spring reads the same everywhere and the wording can be changed or swapped as a whole.

Today the detail page builds its tables from a mix of local and borrowed helpers. `hookTable` prints the hook shape with `hookTypeCaption` and the four expected lives through `lifeCell`, which calls `lifeText`. `limitTable` names the governing part with a file-local `governingPartCaption` switch. `warningTable` turns each `HookCheck` into a line with `hookCheckText`. `hookTypeCaption` is also defined outside the anonymous namespace, so other code may call it. The candidate table has its own `stressLimitText`, which returns "コイル", "フックねじり" and "フック曲げ", the same three strings as `governingPartCaption`. Even the fallbacks differ: the detail page answers "フック曲げ" for anything past the first two cases, while the candidate table answers an empty string.

The root problem is that the words sit next to the layout code. Each view owns a copy, nothing makes them agree, and there is no seam for another wording. Adding one more helper next to the others would only add another copy. I want a `Wording` object, declared in calc/wording.h, that answers `lifeClass`, `hookType`, `governingPart` and `hookProblem`. The candidate table and the JSON writer need the same words, and the JSON side also needs design-rule lines and recommendation labels. Every view would take that object by const reference.

I am passing the wording in as a parameter rather than reaching for a global. `detailPageTexts` gains a `const Wording&` and threads it into `hookTable`, `limitTable`, `warningTable` and `lifeCell`. Each caller then decides which wording it wants, and a test can hand in its own. `stressTable`, `forceTable` and `basisTable` print no enum-derived words, so their signatures can stay as they are. I am deleting `governingPartCaption` and `hookTypeCaption` here, and `stressLimitText` in the candidate table, so no second copy survives. The fixed Japanese table headers and row labels, such as "項目", "支配部位" and "なし", stay inline for now. They are labels of this page, not names of domain values.

The edge handling has to survive the move. `lifeCell` still falls back to `kMissingValueText` both when the class is absent and when the wording returns an empty view. That matters if a wording has no text for some class. The governing part likewise falls back to `kMissingValueText` when `x.governingPart` is empty, and an empty check list still yields the single "なし" row. The coil life still comes from `design.lifeClass`, as set by showDesign.

Other code has to follow. Every caller of `detailPageTexts` needs a wording to pass. Any remaining user of `hookTypeCaption`, `lifeText`, `hookCheckText` or `stressLimitText` needs a look and a switch to the wording, and the header that declared `hookTypeCaption` needs updating. The candidate table passes `candidate.nearestLimit` to the same `governingPart` call the detail page uses. So `StressLimit` and `GoverningPart` probably have to be one type, or the wording needs an overload for each. I need to check which before building. I also notice a duplicated include of calc/wording.h in one of the other files, which I should clean up.

Tests should pin three things. First, the default wording gives the detail page the same captions as before: hook shape, life cells, governing part and warning lines. Second, a substitute wording shows up in the hook table, the limit table and the warning table, and in the candidate table's part and life columns. Third, the missing-value paths still print `kMissingValueText`, and no checks still prints "なし".